"Save Metafile" always writes the graph view of the shown graph, sized to the drawing area's current widget size. It does this even when the window shows the loop view with a chosen loop on top, and it only offers metafiles. Users expect the saved picture to match what the window shows: the view, the chosen loop and the display settings. They also want to pick SVG or PNG as well as EMF and WMF. When a network is too wide for the drawing area, the status line should say so.

Today ExportMetafile builds a text measure from a TQtPictureMaker and fills TMetafileOptions with the window text colour and the reference screen. It then calls SaveGraphViewMetafile with *ShownGraph and PaintBox1's width and height. The loop view, the chosen loop from LoopSpin and ShowLoops never reach the export, so the file can differ from the window. The PaintBox size is also whatever the widget was last set to, not the size the drawn graph needs. I want the form to describe the drawing area as a request: the view state (ShowLoops, ShownGraph, WorkGraph, Loops, the loop number), DisplaySettings, an area and the metafile options. ExportPicture can then pick the format from the extension. I'll add PictureOfDrawingArea as a const member so tests can inspect it without writing files.

The area comes from DrawingAreaSize on DrawnGraph, with the screen size as the smallest. If nothing is drawn, the screen size is used. An ECyclornError from a network too far away falls back to the screen size, and the export itself refuses that network. FitDrawingArea should post a DrawingSizeNote on the status line. I'll keep it in a new DrawingAreaNote member so I clear only my own message later and leave others alone. The dialog filter grows to EMF, WMF, SVG and PNG. Tests should check that the loop view with loop 0 on top is exported, and check each format's signature, such as " EMF" at byte offset 40.